The routine that repairs keys from files older than key version 4000 is one long function. It runs several separate passes over the curve, one after another, and nothing marks where one pass ends and the next begins or what each pass is for. This makes it hard to read, review or change one rule without disturbing the others. I want each pass to be a clearly named, documented step, with the overall repair still running them in the same order. Loaded curves must come out exactly as they do today. A nearby constructor initializer could also be tidied while we're in there.

RepairOldKeys starts by forcing the last key to cubic interpolation with auto tangent mode. It then runs three loops over the keys. The first walks from the last key down to the second and gives each key the tangents implied by its own mode and the key before it. The second walks forward and, when an auto key is followed by a key that is not auto, keeps that auto key's current slopes. The third walks backward again and turns a TCB key that follows a user or broken key into broken tangents, writing KFCURVEKEY_RIGHT_SLOPE and KFCURVEKEY_NEXT_LEFT_SLOPE. The only cue to where each loop ends is a blank line, and the lCount and lLast locals are shared across all of them.

I'll move each loop into its own function in the anonymous namespace, each with a one-line comment saying what the rule is. RepairOldKeys keeps its header comment about pre-4000 files. It becomes a short sequence: mark the last key cubic and auto, then call the three passes in their current order. I'm keeping the last-key setup in RepairOldKeys rather than in the first pass. It is a decision about old files as a whole, not part of the rule that derives tangents from the previous key, and keeping it there leaves that pass usable on its own.

The order matters. The later passes read slopes and modes that the earlier ones wrote, so the call sequence has to stay exactly as the loops run now. Each new function works out its own count or last index from KeyGetCount. That gives the same values as before only if no pass adds or removes keys. The passes seem to only set interpolation, modes and slope data, but the body of the first loop still needs a look to confirm it. The empty-curve case stays as it is: KeyGetPtr(lLast) is still called with lLast being the count minus one. Whether callers only reach this with at least one key is worth checking separately, but it is not part of this change. Single-key curves skip all three loops, as they do now.

Separately, the mAsciiTicks initializer in KeyListReader's constructor is wrapped across two lines. I'll join it into one line. The expression is the same: not binary, and section version at least kFbxTicksSectionVersion. Nothing else needs to change, because RepairOldKeys keeps its name and signature, so its callers are untouched.

A test should load curves with old key versions that exercise each rule. That means an auto key followed by a user key, a TCB key after a broken or user key, and a mix of modes where the previous-key pass matters. It should check that every key's interpolation, tangent mode and slope values are bit-for-bit identical before and after the restructuring. A one-key curve should also be covered, to confirm that the last key still becomes cubic and auto.